The resampler has two near-identical copies of the area-weighted bilinear accumulation loop. One is the scalar version used for byte rows and the scalar kernel. The other is a vectorised version over double rows that sums a pixel's three channels side by side. They share the row-pair setup, the span loops and the rounding-and-clamp output step. Any fix or tweak to one has to be mirrored by hand in the other, and drift between them would break the promise that every kernel produces the same bytes. I want one accumulation routine, with no change in output or speed.

Today `Accumulate` is a plain template over the row accessor. It fetches row pairs for each target row, walks the column and row spans, and evaluates the bilinear expression per channel into a `double sum[3]`. It then divides by `area`, rounds with `std::nearbyint` and clamps to 0..255. `AccumulateLanes` repeats all of that, except that the inner body loads four doubles with `LoadLanes` and does the arithmetic on a `Lanes` vector. `AccumulateSse2` and the `gnu::target("avx2")` `AccumulateAvx2` call it. Nearly every line is the same. The only real difference is the innermost body and the type of `sum`.

I plan to merge them by adding a `bool kLanes` template parameter to `Accumulate`. `sum` becomes `std::conditional_t<kLanes, Lanes, std::array<double, 3>>` with value initialisation, and the inner body becomes an `if constexpr` that picks the vector loads or the per-channel loop. I want `std::array` rather than a raw array because it can sit inside `conditional_t` and be zeroed with `{}`. Both `Lanes` and `std::array` support `sum[c]` in the shared output loop. That means adding `<array>`, and moving the `Lanes` typedef and `LoadLanes` above `Accumulate` so the template can name them.

I considered a runtime flag or an inner lambda. A runtime branch would put the lane path into the scalar instantiation, so that instantiation would try to read bytes through `LoadLanes`, which only takes doubles. `if constexpr` makes sure the lane branch is only compiled when the rows really are doubles. The other option was to keep two functions and share only the output step, but that leaves the span walk duplicated, and the span walk is the part most likely to drift.

The merged function has to keep `[[gnu::always_inline]]`, which only the lane version has today. The lane path relies on being inlined into `AccumulateAvx2`, so it picks up that function's target attributes. An out-of-line template body would be compiled for the baseline ISA and lose the AVX2 code. The scalar callers in `Resample` will now also be force-inlined. That costs some code size but does not change behaviour. The ABI note on `LoadLanes` still holds, since the vector is still passed by reference. I also need to keep `Sample` derived from `row(0)`, so the lane instantiation sees `const double*` from `RingRow` and the byte path still sees `uint8_t` when it is given raw rows.

A few things need checking. The lane path's fourth lane still reads one double past the pixel, into the next pixel's blue or the ring's padding. The merge does not change what is read, only where the code lives. Value-initialising `sum` with `{}` zeroes all four lanes, the same as the old `{0, 0, 0, 0}`. The scalar path still evaluates the same expression in the same order per channel. Every call site must name the flag: `Accumulate<true>` in both SIMD wrappers, and `Accumulate<false>` for the scalar kernel and for the non-ring path.

For tests, the thing to pin down is that output is byte-identical across `kScalar`, SSE2 and AVX2 for the same inputs. That should cover both upscales and downscales, spans that end at the last column (where the fourth lane reads padding), and images with one column or one row. I also want a comparison against known expected bitmaps from the current code, so a regression that happens to hit every kernel equally still fails.